Several tests in the drive simulator's line tests each start their own simulator process just to check one or two behaviours that could be checked on a drive another test already starts. The wrong-baud and reopen checks are one example. Every extra process adds startup time and another place for timing flakiness. I want those checks folded into a test that already runs a paced drive, with the same coverage as before. The drive must still stay silent at a rate other than its own, and must still answer after its port is closed and reopened.

Today `AnswersOnlyAtItsBaudAndAfterReopening` starts a separate `DriveSimProcess` at 38400 with `--latency 5`. It opens the port three times: once at 19200, expecting nothing within 300 ms, then twice at 38400, expecting the station 1 answer each time. Right beside it, `PacedReplyStreamStopFactoryResetAndSighup` already starts a drive at 19200 (station 3, paced). It opens the port once and goes straight to timing a paced reply. The separate process buys nothing that drive cannot give. The same kind of merging is being done in the CLI, slave and power-cycle tests, so I am reducing process and harness setups across the suite.

I want to fold the checks into the paced test rather than turn the old test into a loop over rates on a shared fixture. The paced test already has everything needed. Before `tool` is opened, I open a `wrongRate` handle at 38400, send a station 3 read, and expect an empty reply within 300 ms. Then I close that handle. Opening `tool` at 19200 afterwards is itself a reopen of the port, and every following check in the test depends on the drive answering on that second handle. So "deaf after reopening" is covered without a dedicated second exchange. The merged test gets a longer name and a comment listing all the faults it now catches, and the old test goes away.

Ordering is the main edge case. The wrong-rate probe has to finish and close before `start = Clock::now()`, or the pacing measurement would include its 300 ms. A garbled frame from the 38400 bytes might sit half-received in the simulator when `tool` opens. If the drive does not discard it, the first correct request could be corrupted. The later exact-reply assertions would catch that, which is also a useful check. I also lose `--latency 5` from the old drive. That option played no part in what the old test asserted, so the paced drive's own settings are fine.

The test should pin down three things: no bytes come back at 38400 on a 19200 drive, the subsequent 19200 handle gets correct paced answers, and the existing stream-stop, factory-reset and SIGHUP assertions still hold unchanged after the probe.